The window benchmark can time startup, key presses and playback, but it cannot say how long pausing and resuming a story with F5 takes until the listener actually hears the change. That delay is what a listener notices most, and today nothing measures it, so regressions in pause or resume responsiveness go unseen. I want a benchmark mode that plays a steady tone, pauses and resumes it with F5 a given number of times, and reports the typical and worst delays from each key to silence and back to sound, plus the mixer's buffer period, as name=value lines.

The tool already has three modes, chosen in main by name and argument count. Keys plays a story, presses a key and times how long the sound takes; play times event lateness; startup times the window coming up. Each builds a Player around the MorvaneApplication, whose MainFormSetup gets a makeChannels factory from the audio object. Pausing is a different path: F5 goes through the form's key handling to the StoryPlayer, and the player probably plays a pause cue of its own on a separate cue channel. So the setup should also hand over a makeCueChannel factory from NewCueChannel, or the bench would not exercise what a listener gets.

Knowing when the tone stops or restarts means looking at what is actually mixed, not at the player's state. A post-mix hook set with Mix_SetPostMix sees every mixed buffer on the audio thread. Because pause and resume act on whole buffers, each buffer either carries the tone or it does not. I measure the tone's amplitude at its single frequency with a windowed DFT and treat anything above a quarter of the fixture level as heard. The fixture puts the tone on bin 20 of a 512-frame buffer at 44.1 kHz, away from the cue pitches, and the Hann window keeps leakage from the cues low. The sum assumes interleaved 16-bit stereo at 44.1 kHz, so I query the spec and refuse to run on anything else instead of reporting nonsense.

Timing has to cross threads cleanly. Before sending F5 I clear changedAt, note the time, then set waitingFor to 1 for silence or 2 for sound. The hook uses compare_exchange_strong on waitingFor so only the first buffer showing the change stamps changedAt, and later buffers cannot overwrite it. The main thread runs events for up to a second, polling for that stamp, and then clears waitingFor. The same hook counts buffers and records the first and last times, which gives the buffer period for reading the delays against. At the end, Mix_SetPostMix with null takes the mixer's lock, so the hook has finished before I read its counters.

The keys should reach the program the way a listener's would, so I send press and release to the focused widget, or to the window if nothing has focus. Each round first waits for the tone to be back and unpaused. A wait that varies with the round number then spreads the key across the phases of a buffer. The median alone would hide a period-length spread, so I also report the worst case.

For edge cases, a round counts only if both halves see a change. Resume is sent only if Paused() is true, and I wait at least 400 ms after pausing so the pause cue has finished. If a round is lost, I count it and, if the story is still paused, resume directly through Control(PlayerControl::PauseResume) so the next round starts from playing. Buffer period prints -1 with fewer than two buffers. The exit status is 1 if no round was heard.

Beyond this file, the fixture generator has to write a pause folder with a tone story, a sine WAV and quiet event sounds, with the tone's frequency and level shared through Fixtures.h so the detector and the generator agree. The usage line and the header comment need the new mode. A run on the generated fixtures, with cues added by the caller, should show heard equal to rounds, lost at zero, and delays around a buffer period or two.